Leave records carry a start and end time, and the run does not check them. A time the editors would never store, or an end time before the start on a single day, passes without notice, and so does an end date before the start date. Such a row should be named, with a clear reason, rather than silently counted or dropped. Messages that quote a stored value should also say when it is binary data or has no value at all. Today a blob and a missing value read like ordinary text, and an attendance type stored as a blob is not caught. An employee key should be checked for control characters as it is actually stored.

The stored-values code has one phrasing for "why this is no date, time or month", and it lives in an anonymous namespace under the name FaultOf. ReadDate, ReadSwipeTime, ReadRegisterTime and ReadMonth all use it. A separate file keeps its own Quoted, which only wraps Shown in quotes. A NULL comes out as an empty “”, and a blob looks the same as text. For leave times there is no reader at all, so the leave check has nothing to judge them with. KeyCharacterFault also runs HasKeyControl on TrimKeyBlanks(key), not on the key itself.

I want the value-quoting and fault phrasing to be shared. I will make FaultOf public under the name Fault and move Quoted into this file. Quoted will say “（没有值）” for NULL and append “（二进制数据）” for a blob. The leave check can then name bad dates and times with it, and the attendance-type message can reuse Fault. That keeps the blob wording the same everywhere, which is better than each caller growing its own copy. The local Quoted in the other file goes away, and its caller switches to storedvalues::Quoted.

For leave times, the editors store an empty text for "no time", and the leave record reads NULL the same way. Anything else should be "hh:mm" in the swipe-time form. ReadLeaveTime therefore returns an empty SwipeTime for NULL or an empty string. The header says the minute is -1 for none, so a default SwipeTime should carry -1; I still need to confirm the struct's default does that. Every other value goes through ReadSwipeTime. I would rather not loosen ReadSwipeTime itself, because swipe records must not accept an empty value.

NotLeaveTimeSql has to match ReadLeaveTime exactly, as NotSwipeTimeSql matches ReadSwipeTime. It guards with IS NOT NULL. It excludes only a text of zero length, testing typeof against typeof('') and measuring the length as a blob so that a text beginning with a NUL character is not taken for empty. Then it defers to NotSwipeTimeSql. An empty blob is not text, so both sides treat it as a fault. A single space is not empty on either side, so it falls to the swipe-time rule.

In KeyCharacterFault I check the key as stored rather than trimmed. The comment about a blank at an end being "the blank rule's to name" stays. Probably HasKeyControl already leaves tabs and line ends to that rule, but I need to check that the two rules never report the same key twice.

Tests should pin several things. Quoted's three forms: text, blob and NULL. Fault's wording stays unchanged, so the existing date and month messages still read the same. ReadLeaveTime should return no fault and minute -1 for NULL and "", and a fault for a blob, for "24:00", and for " ". NotLeaveTimeSql should agree with ReadLeaveTime row by row on the same values, including an empty blob. A key with an embedded control character should still be reported.